Listings from Windows/IIS-style FTP servers come back empty or wrong, because their LIST format ("12-15-25  03:01PM  100 name", or "<DIR>" in place of a size for folders) is probably not understood. The MLSD parser is also too trusting: a line with no real facts, such as a stray "226 ..." reply, can turn into a bogus file entry. DOS-style lines should yield correct names (spaces included), sizes, folder flags and times. Fact-less MLSD lines should be dropped and counted as unreadable. Users of such servers need to see their real files, and nothing else.

The listing code already handles MLSD and Unix-style LIST lines. A DOS line has neither a permissions column nor a facts block, so I expect the Unix path to reject it and the whole folder to come out empty. On the MLSD side, the parser probably splits at the first space and treats whatever comes before it as facts. That lets "226 fin.txt", "x fin.txt", "; fin.txt" or "=1 fin.txt" through as entries named "fin.txt". A fact needs a non-empty name, an '=' and a terminating ';'. A line with nothing that meets that rule should count as unreadable, not as a file.

For DOS I want a separate per-line parser alongside the Unix and MLSD ones, with LeeListado trying it when not in MLSD mode. I prefer that to stretching the Unix parser, because the column layout is completely different. The date is MM-DD with either a two-digit or a four-digit year. Two-digit years need a pivot so that 25 means 2025 and 99 means 1999. The time is a 12-hour clock with AM/PM: 12:05AM is 00:05, 12:30PM stays 12:30, and an hour like 13 with PM is invalid. A month of 13 must fail too. The size column is either "<DIR>", which marks a folder with size 0, or a number that may exceed 32 bits. Everything after that column, after skipping the spaces, is the name, inner spaces kept and a trailing CR/LF stripped. As elsewhere, ".." is not an entry. DOS listings carry no zone, so I treat the time as UTC, which keeps it consistent with how MLSD times are read.

Tightening the MLSD fact check should not break the well-formed case. "type=file;size=5;modify=20260101000000; bueno.txt" must still parse. The unreadable count that LeeListado reports through its optional pointer has to include the rejected lines.

The test should go through a table of DOS lines with expected name, size, folder flag and UTC time, covering the spaced name, CRLF, the four-digit year, 12AM, the two-digit pivot, a 64-bit size, and the three rejects. It should also check that LeeListado returns both entries of a two-line DOS listing. On the MLSD side, it needs the four fact-less lines rejected, plus a mixed listing that yields only "bueno.txt" with an unreadable count of 1.